The scope and Lissajous block benchmarks each carry their own copy of the same timing routine. Each copy builds the sine block, processes it once untimed so the font cache is warm, then times every later block and reports. Only the settings differ between the two. When the timing convention changes, both copies have to be edited in step, and a future benchmark will probably copy the routine a third time. I want that shared routine written once, with each benchmark only describing its settings. Measured behaviour must stay exactly the same.

Today ScopeBlock and LissajousBlock each set up a BenchPipeline and fill in a RuntimeState for their mode. Each then binds a local BlockPipeline reference and builds the block with SineBlock(). It calls pipeline.Process once outside the timed loop, because the file's comment says the first picture is drawn untimed while glyphs render into the font's cache. After that it constructs BlockTimes from the state, times each loop iteration through TimeIteration, and calls Report. These five lines are the same, character for character, in both benchmarks. That duplication is the whole problem.

I'll move those lines into a free function that takes the benchmark::State, a BlockPipeline reference and the const RuntimeState. It goes just after the comment about the untimed first picture, since that is exactly the behaviour it wraps. Each benchmark then ends by passing bench.pipeline and its settings, so the local pipeline reference is no longer needed. A macro or a templated benchmark factory would also remove the repetition. A plain function is clearer, though, and leaves the settings setup readable where it sits.

Other benchmarks in the file, such as NetworkSweepBlock, may follow a different pattern. I shouldn't fold them in unless their bodies really match, and that still needs a look. The settings object must live until the helper returns, and it does, because it is a local in the caller. The block vector also has to outlive every Process call, and keeping it inside the helper ensures that. No new test is needed. The check is that both benchmarks still register with manual time in microseconds, and that their reported per-block times line up with what they gave before.